Our small modal dialogs (the backup question, user and report information, the keypad warning, the connection question and others) each repeat the same setup by hand. Each sets its object name, caption and minimum width, builds a right-aligned row of non-default push buttons, wires them to slots, and overrides showEvent to call FormShow only on non-spontaneous shows. The copies can drift apart, and every new dialog has to copy them again. I want one shared place that owns this common behaviour, so each dialog only declares its own contents and buttons. Visible behaviour, object names and the button wiring must stay the same.

Right now TBackupView derives from QDialog directly. Its constructor calls setObjectName("BackupView"), sets the title to BackupQuestion::kCaption and calls setMinimumWidth(420). It then creates a QVBoxLayout on itself, adds its labels, and builds a QHBoxLayout with a stretch followed by "&Yes" (CloseB) and "&No" (ESCCANCEL). Both buttons get setAutoDefault(false) and connect to OKBTNClick and CANCELClick. It also overrides showEvent to call FormShow when the event is not spontaneous. TUserInformation, TUserInformation2, TWarning and TConnectedWindow contain the same code with different names, widths and buttons.

I'll pull this into a DialogShell base class. Its constructor takes the object name, caption, minimum width and parent. A contents() accessor returns the vertical layout that dialog-specific widgets go into, and a templated addButton(text, objectName, memberSlot) creates the button, turns off autoDefault, adds it to the trailing row, connects clicked to the derived slot and returns the button so callers can set tooltips or keep it. The showEvent-to-FormShow hook moves into the base, which probably means FormShow becomes a virtual the base calls. I need to check every subclass still declares a matching FormShow, or that the base gives a default.

The important ordering detail is the button row. It must still come after all content widgets, even though contents() hands out the layout early. So the shell should keep the button row separate from the content layout, not append it when the constructor runs. Extra window flags like WindowStaysOnTopHint stay in the subclasses that need them. Ask() and FormShow in TBackupView stay as they are. Tests should check the object names, the caption, the minimum width, the button order and object names, that autoDefault is off, that clicks reach the right slot, and that FormShow runs once on a programmatic show but not on a spontaneous one.